The comment on Deliver_In_Flight misdescribes what it does. It says "a few messages" and suggests that any run of moves is delivered together. The loop also spreads its stopping rule over two duplicated checks, which makes it hard to confirm. The comment and the code should state the real rule plainly, with delivery unchanged.

Today the function draws a count of one to four from the seeded generator and delivers that many queued messages. It stops early, once the count is spent, whenever the last delivered message was not a WM_MOUSEMOVE. If the count runs out on a move, it keeps delivering moves until it meets something else. The same test, "count is zero and this is not a move", appears both before popping and after queuing. The top check can only fire after a move has just gone out, because the bottom check has already stopped the loop otherwise. That is easy to miss. The comment adds to the confusion: "moves that follow one another go together" reads as if moves are batched anywhere, but only moves trailing the last counted message ride along.

I want the whole rule in the loop condition. The loop goes on while messages remain and either the count is unspent, or the previous delivered message was a move and the next one is too. I track that with a flag set after each delivery. The other way would be to keep both breaks and fix only the comment. That leaves the duplicate check, so I prefer this.

This must not change behaviour. The generator step and the saturating decrement stay as they are, so seeded runs should produce the same batches. A test should pin down three things: a non-move that uses up the count ends the batch; moves after a counted move are delivered until a non-move appears; and an empty queue returns false.